The login dialog has a keyboard button next to the password field. It has its image and its place, but clicking it does nothing. Users who want to type their password with the mouse have no way to do it. Clicking the button should open an on-screen keyboard just below the login window that types into the password field, and clicking it again should close it. The keyboard must not be left hanging around: it should go away when the user logs in or when the dialog is hidden, and it should stay with the window when the window is dragged.

Right now BuildControls creates the keyboard SkinButton with control id kKeyboardButtonId, resource image 144 and a Place in the password row. A comment there says the soft keyboard comes later, and no signal is connected, so the button is decoration. The soft keyboard widget now exists in its own header, ui/soft_keyboard.h. What's missing is the dialog owning it and driving it from the button.

I'll connect the button's clicked signal to a public ToggleSoftKeyboard slot. I'll create the keyboard lazily as a child of the dialog, passing kPasswordId as the target control. One LoginWindow lives for the whole process and is shown modally many times, so one keyboard created on first use and kept for reuse is enough. Building it eagerly in BuildControls would cost a window most users never open. The toggle hides the keyboard when it is visible. Otherwise it creates the keyboard if needed, calls FollowOwner to place it, and shows it. A small private HideSoftKeyboard guards against the null pointer. I call it at the top of Login, since submitting should dismiss the keyboard. I also call it from hideEvent, next to StopPending, so a reopened dialog starts clean. Since the keyboard sits just below the window, I override moveEvent, call the base class, then call FollowOwner if the keyboard exists. The header needs the forward declaration, the pointer member initialised to null, the moveEvent override and a softKeyboard() accessor for tests.

Tests should check several things. softKeyboard() is null until the button is clicked. One click makes it visible and a second click hides it. A click after hiding reuses the same object. Login hides it, and so does hiding the dialog. Moving the dialog moves the keyboard with it. It's also worth checking that clicking keys fills password_.